The image button only works as a Qt widget. It paints with QPainter, reads Qt mouse events, and keeps its own global-library pointer and reference bookkeeping, which the tile background also repeats nearly line for line. That ties the form's controls to Qt and leaves two copies of the same library logic to drift apart. The button should instead be an ordinary control that belongs to a form and is created with that form and a name. It should draw through the platform drawing device and take mouse input from the window host. Its look, its clicks and its toggling must stay exactly as they are now.

Right now TVexoButton derives from QWidget. It sets WA_OpaquePaintEvent, sizes itself with resize and width/height, and paints in paintEvent. For the palette it wraps the QPainter in a WidgetDevice and restores the old palette with a small local struct. It reads clicks from QMouseEvent positions and relies on Qt's implicit grab to keep getting moves after a press. Library handling lives in the class too: a static GlobalLibrary, SetGlobalImageLibrary, a GetImageLibrary that falls back to the global library, and RegisterReference/UnregisterReference calls in the setter and the destructor. TTileBG carries almost the same block, so I want that logic in one shared piece that both controls inherit.

My plan is to make the button a form control, built from a form and a name, that also inherits the shared library mixin. The raw ImageLibrary pointer becomes a member with Get and Set. I take the library once into a local in SetImageName and ReleaseImages. The registration calls in SetImageLibrary and the destructor go away, because the shared piece now does that work. UpdateFace and PaintRect still call GetImageLibrary. That call probably comes from the mixin now and keeps the fallback to the global library, but I need to check that it registers the fallback the same way the old code did. The `Tag` field goes too. I believe the control base provides one, but I have to confirm that before any caller breaks.

For painting, Paint receives a platform::Device. PaintRect loses its QRegion, because the device already carries the clip. I replace the hand-made restore struct with a scoped palette-selection object built from the library and the canvas, so the palette is still restored if Display throws. The placeholder becomes a FillRect plus a TextOut at (2, 2) clipped to the whole control. The magenta and white move into named constants so tests and other code can compare against them. The control's name replaces objectName.

The mouse handlers take a platform MouseButton and plain coordinates, and only the left button counts. Without Qt's implicit grab, MouseMove and MouseUp after a press only reach the button if the host or form routes them to the pressed control. Otherwise a release outside the button never clears Pressed_. The host does turn on mouse tracking, but I still need to check how the form dispatches and captures. SetEnabled used to call setEnabled so that a disabled button passed input to its parent. It now calls SetWindowEnabled. A new button starts with Enabled_ false but with the window state on until SetEnabled is called, and the header should say so.

Some behaviour must stay the same. If the library is destroyed while the button holds its entries, ReleaseImages sees a null library and only forgets its nodes. A strip with no surface leaves the placeholder showing. SetImageName still sizes the button to the strip width and the strip height divided by FrameCount_. A caught exception still releases the images and rethrows. The form code that creates buttons needs updating to pass the form and a name, and so does anything that called SetGlobalImageLibrary on this class.

Tests should cover these cases:
- A button with no library paints a magenta fill with its name.
- A loaded strip resizes the button to one frame.
- A press followed by a release inside the button fires OnClick once.
- A press, a move outside, and a release fire nothing.
- A release with no earlier press fires nothing.
- A toggling button flips Checked and fires on press.
- A disabled button ignores input.
- After the library is destroyed, the button falls back to the placeholder without touching freed entries.